The read benchmark and the save benchmark each carry their own copies of the same process helpers. Both have a temp-folder lookup that honours $TMPDIR and falls back to /tmp, a reader for /proc/self/status values, and a file-size helper. Each also repeats the "trim malloc, clear refs, read VmHWM" sequence that measures peak memory. The copies can drift apart, so the two benchmarks might end up measuring peak memory in slightly different ways. I want one shared home for these helpers that both benchmarks use, and each benchmark should keep reporting the same counters it reports now.

This benchmark file defines its own tempFolder, statusKb and fileSize in an anonymous namespace. tempFolder reads TMPDIR and falls back to "/tmp" when it is unset or empty. statusKb scans /proc/self/status for a key such as VmHWM and returns its kB value. fileSize opens the file, seeks to the end and returns ftell, or 0 if the open fails. Before its loop, BM_ReadNote calls malloc_trim(0), writes "5" to /proc/self/clear_refs, then reads VmHWM as the baseline. The save benchmark has near-identical copies, and it already splits the reset into a small resetPeak helper. So the same "how we measure peak" logic lives in two places.

I'll move all of this into a shared bench/bench_process.h that both files include. It will provide Bench_tempFolder, Bench_statusKb and Bench_fileSize, plus Bench_resetPeak, which does the trim and the clear_refs write and returns the VmHWM baseline. Returning the baseline means both call sites shrink to one line, `const long before = Bench_resetPeak();`. It also puts "release free memory, reset the high-water mark, then read it" together as one step, so no caller can reset without trimming or read the baseline before the reset. I considered keeping resetPeak as a void helper and reading statusKb separately, the way the save file does now. I rejected it because that leaves the ordering to each caller, and the ordering is what makes the number mean "peak the operation added".

With malloc_trim now inside the shared helper, this file no longer needs <malloc.h>, so that include goes. <fstream> and <cstdlib> stay in the include list, though this file's own use of them probably shrinks; std::system is still used for mkdir. The end-of-run reading stays the same: VmHWM minus the baseline. The MB/s counters in BM_ReadNote and BM_XmllintNoout use the file size as before. The work-folder and note-file paths keep their names, built on the shared temp folder.

Edge cases behave as before, as long as the shared helpers copy the current bodies exactly. statusKb returns 0 for a missing key, fileSize returns 0 for an unreadable file, and an empty TMPDIR falls back to /tmp. The clear_refs write still fails silently where /proc is not writable. In that case the peak becomes lifetime-relative rather than reset, which is the current behaviour too. I'll also drop the save benchmark's header claim that the saved note is there for the reading benchmark. This file writes its own note file, zerbin-bench-read-note.svg, so that claim doesn't hold.

These are benchmarks, not unit tests, so verifying the change means building both bench binaries and checking that the counters still appear with plausible values. That means figures, figures/s, MB/s, and the peak multiple of the file size. The bench build target has to compile and link the new shared helper, and that wiring still needs a look.